The main window keeps its own record of what the controller holds: read values, pending write echoes, write-all bookkeeping, comparison state and the last measurement. It judges what the controller holds partly by the colour of the parameter boxes. This duplicates knowledge that belongs with the controller the line talks to. It goes stale or muddled when the controller changes. It also lets a saved file or a comparison depend on box colours instead of memory reads. The window should only present what the line and that controller's model report. Saving should tell the operator which unwritten edits were left out.

Today the window header carries a lot of state that is really about the controller. m_held and m_written record what was read with function 100 and which echoes are waiting for a read-back. m_fresh and m_compare_file drive a comparison. m_writeall_wait, m_writeall_not_taken and m_writeall_left_out track a write-all. m_last_measurement keeps the versions for saving. show_parameter handles each Line::parameter_confirmed and decides there whether a write was taken, and finish_write_all and finish_compare close those operations. confirmed_raws asks whether a box is green or in colour_not_taken before it trusts m_held. So the colour of a widget decides what gets written to a file. All of this has to be forgotten by hand whenever the line moves to another controller, and the comments already admit it.

The cause is that the window, not the controller's model, interprets what the replies prove. My plan is to let each ControllerModel own held values, versions, write notes and operation endings, reached through m_line.selected() while m_line.address() >= 0. The window then binds to whichever model is selected, in a new bind_controller. It connects measured, write_noted, operation_ended, parameter_changed and forgotten. Box colouring moves to a ParBoxes helper over m_boxes, so par_box.h comes into the header. That helper is made in the constructor after build_ui. One alternative the code suggests is to keep show_parameter and just reset the bitsets in controller_changed. That still leaves two sources of truth, and confirmed_raws would still read colours. I would rather have confirmed_raws ask model->held(i) directly.

Binding has edge cases. Every other ControllerModel among the line's children must be disconnected, both from the window and from m_trend. Otherwise a model the window no longer shows could still feed it. With no address, the window binds nullptr and returns after clearing. On a rebind and on forgotten, the value labels return to "-", m_last_good_ms goes to 0 and staleness is cleared. The trend thresholds are cleared on a rebind. When a scan starts, the search owns the port, so the live fields should be greyed at once. In mnu_par_save_Click the versions come from m_line.selected().versions() instead of a kept measurement.

The header shrinks to match. session() and timer() go away, and com_port() reads m_line.com_port(). Form_Load reads the config into a local and then calls m_line.set_com_port, which probably needs matching accessors on Line. Timer1_Timer, trend(), paint_all_white, show_parameter, show_not_taken, finish_write_all and finish_compare leave the class. New declarations are write_noted, operation_ended, write_all_ended, compare_ended and edits_left_out. writes_cancelled now also carries a reason. notify gains a sticky flag so an operation's ending can stay up until the next notice. m_writeall_left_out stays, since the window still repeats it at the end. Line::measured and parameter_confirmed are no longer connected in the constructor, and the trend gets its data from the model.

Saving writes the controller's values, not what the boxes show. The operator should learn which edits did not go in, so edits_left_out lists the captions from m_par->edited_boxes() and is appended to the save notice. Other users of the removed members, such as the scan and monitor windows or tests that called trend() or session(), still need a look.

Tests should pin down several things. confirmed_raws must take held values regardless of box colour and report missing ones by caption. A controller change must disconnect the old model, so its measurements no longer reach the labels or the trend. The labels must reset to "-" on forgotten. The save notice must name unwritten edits and stay plain when there are none. A write-all and a comparison must report through operation_ended once the model says they ended.